Minimal siphon (and trap) enumeration today runs a single SAT search over the whole network. On larger networks made of loosely linked parts, that solver is as large as the whole network, and each set it excludes burdens all later searches, even those about unrelated species. The goal is to enumerate each part separately, with a solver sized to that part. The results must stay exactly the same sets, still counted against the memory budget and the max-count limit.

Right now `siphons` builds one `SiphonGraph` and hands it straight to `enumerate_by_sat` with whatever budget is left. Once the species are split into components (the new `siphon_components` in the driver), each component needs its own graph that the solver can work on. I want a `graph_inside` that takes a sorted, nonempty list of species and renumbers them 0..n-1. It keeps only the reactions that produce one of them, deduplicated and sorted so they stay in their original order, and drops every input and output outside the set. Dropping outside inputs is fine, and so is dropping reactions that produce none of the set. A subset can only fail to be a siphon through a reaction producing a member, and that reaction then needs an input inside the subset. So a local set is a siphon exactly when its image is one in the full graph. `input_of` and `output_of` are rebuilt with `inverted`.

To avoid allocating a map for every component, the caller passes `local`, sized to the full species count and filled with UINT32_MAX. I fill it in on entry and reset only the touched entries before returning, so the next call finds it clean. The kept items come out ascending, because species are ascending and so are the local indices. Single-species components skip the solver entirely and get a direct check. The property test on flow networks compares the output against brute-force subset search, for both siphons and traps.